Captured pictures from the emulated board are supposed to carry the capture time stamp in the picture itself, in the place where each video standard puts it. Nothing checks this today. Standard-definition pictures should have it on line 1 of both planes, with the chroma byte first. 720p pictures should have fourteen bytes starting at offset 2000. 1080-line pictures should carry no stamp and stay untouched. Readers rely on decoding the exact stamp back, including the high bits of the base and the extension. A regression in layout or bit packing would go unnoticed, so this behaviour needs to be pinned down by a test.

The test file already has the VideoDevice tests inside an anonymous namespace, ending with the stream-off wakeup test. I want a separate PictureStamp test, in its own anonymous namespace block, that drives `board::stamp_picture` directly on a zeroed buffer of `capture_size`. It should check the bytes with the existing helpers in `boardtest`: `sd_stamp_bytes` to gather the interleaved SD bytes, and `decode_picture_stamp` for the round trip. Testing the writer on its own, rather than through a full capture, lets me state exact byte positions and expected values without timing noise.

I pick the stamp value to hit the edges. The base is 0x189ABCDEF, so bit 32 is set, and the extension is 299, so bit 8 is set. The stamp is base times 300 plus extension. A packing that drops either high bit then shows up as both a byte mismatch and a failed decode. The expected table holds fourteen bytes, two of them zero. So for SD I also count the zero bytes in the whole buffer and expect exactly `capture_size - 12`. That proves nothing outside the stamp positions is written.

The same buffer is reused for each standard. I refill it with zeros before the 720p and 1080 cases. For 720p I compare the fourteen bytes at offset 2000 and decode from there. For 1080 lines the whole buffer must stay zero, which pins the "carries none" rule. I pass the matching widths: 720, 1280 and 1920. `std::count` and `std::fill` need `<algorithm>`, so that include goes in. Whether `stamp_picture` and the test helpers already exist with these signatures still needs a look before I rely on them.